The check that keeps a song's sample names inside the song's folder, `SampleNameStaysInside`, lives with the player's song commands. It belongs with the song format. Then any code that reads songs can apply the same rule without depending on the commands class, and the rule's behaviour stays exactly as it is.

Today `SampleNameStaysInside` is defined in this file, outside any inner namespace, and declared in the commands header next to `SongCommands`. The header comment describes the rule: the name is relative, has no drive and has no ".." among its parts. The function rejects:
- an empty name,
- a leading slash or backslash,
- any colon,
- any part exactly equal to "..", splitting on both separators.

Names such as "..kick.wav" and "a/b..c/kick.wav" pass. `LoadSample` returns early on a bad name and otherwise joins the name to `sample_folder_` with a backslash, or uses the name alone when `sample_folder_` is empty. The rule is about the song format, not about commands. So I want one definition under `song::`, probably next to the rest of the format code. I don't want a forwarding copy here, because two entry points could drift apart.

Here I delete the local definition and call `song::SampleNameStaysInside` from `LoadSample`. The header loses its declaration and comment. The comment should move with the function. I still need to check that this file includes the header that declares it, and how `song` sits relative to `zarvo`. The test moves to a `SongFormat` suite, calls the qualified name, and keeps every good and bad case so the behaviour is pinned down unchanged.